A VirusTotal answer, or a remembered report, that names an absurd number of engines is read in full before anything happens. It costs time and memory, and it then shows as if it were real. Such an answer should be refused as damaged while it is being read. The user should get a clear message that gives the bound.

ServiceErrorText turns a service exception into the text shown in a box. Today it checks for EVirusTotalNotAReportError and the other known kinds, but it has nothing for an answer that lists too many engines. The reader is changing so that TJsonItemList raises EVirusTotalDamagedAnswerError at the member past MaxJsonItems. It counts over every items object, so repeated "scans" members cannot get around the bound. That exception derives from EVirusTotalError. If nothing catches it here, it probably falls through to a generic message and says nothing about the cause. I'll add a dynamic_cast check for it first and return MAnswerTooManyEngines formatted with MaxJsonItems. I pass MaxJsonItems as an int because FormatText takes it that way. That means including the header that defines MaxJsonItems.

MAnswerTooManyEngines still needs an entry in the messages and language files. One test should read a body at exactly the bound and succeed. Others should refuse one more engine, split scans objects and trailing junk after the bound. A UI test should show one box carrying the formatted text, with no report dialog and nothing remembered, over both API versions.